The smoothing width for the density surface can only be one of a fixed set of whole cell counts. Users have to guess a value, and the value that suits a sparse cloud oversmooths a dense one and the reverse. I want an "auto" choice, passed as `--smooth auto`, that picks a width from the data itself using Scott's rule: the points' spread times n^(-1/6). It should give no smoothing for fewer than two points. The chosen width should be reported so users can see it.

Right now `smooth_nodes` and `gaussian_taps` take an integer sigma, and `write_heights` passes `options.smoothing_cells` straight through. Scott's rule gives a fractional width, so both need to take a double. The tap radius becomes the ceiling of three sigma. The guard in `smooth_nodes` becomes "not greater than zero" so that a NaN also returns early. The auto choice is a sentinel value, `kSmoothingAuto`, among the smoothing choices. `heights_differ` currently tests `smoothing_cells > 0`, and that has to become `!= 0`, in case the sentinel is negative. I still need to check its actual value.

By the time the width is needed, the raw points are gone, so I estimate from the node grid. The normalised node weights act as point masses. Their weighted mean and variance per axis give the spread in cells. Their sum times `max_weight` gives back the point count, since nodes are divided by the highest weight. One width serves both axes, taken from the geometric mean of the two variances. If the total weight is not positive or the point count is below two, the width is 0. Variances are clamped at zero to absorb rounding. The CLI parser accepts "auto" as a literal word and rejects the sentinel typed as a number. The CLI prints the chosen width to stderr, and the overlay shows it.

The test should place Gaussian clouds with known sigmas, equal and unequal, on a 201×201 grid, rounding each point to its nearest node. It should compare the result with the sample's own standard deviations times m^(-1/6), within 2%. Cases should range from 50 to 100000 points. A single point must give exactly 0.